Each CLI command parses its own arguments by hand, so the same mistake gets a different wording or a different check depending on the command. The expression-evaluation command has its own loop and its own Italian messages for a missing value, an unknown option, a bad format code and --pattern without --format. I want this command to use the same argument handling and shared message texts as the other commands. Its behaviour must stay the same: --typed, --format CODE, --pattern TEXT, any number of expressions, and expressions that start with a single dash, such as -5.

Today parseOptions walks the argument vector itself. A word that does not start with "--" becomes an expression, so -5 is read as one. A bare "--" ends option parsing. --typed sets a flag. --format and --pattern take the next word, and anything else with "--" throws "opzione sconosciuta". The pattern check runs after the loop. parseFormatCode builds its own "--format vuole un codice di formato" text. The show, selfcheck and prepared-text commands are moving to the shared Arguments parser and the shared msg texts, so this loop is the odd one out.

I will declare three OptionSpecs: --typed as a flag, and --format and --pattern taking values. I build Arguments over them with no limit on positional names (SIZE_MAX) and the trailing true, which I intend to mean that a single leading dash is not taken as an option. Then I read the results: Has for --typed, and Value for --format, which still goes through parseFormatCode. Value for --pattern is refused with msg::optionNeedsOther(pattern.Name, format.Name) unless a format was given. Names() supplies the expressions in order. The from_chars range check in parseFormatCode stays as it is; only its message moves to msg::notAFormatCode. Passing the spec names rather than literal strings keeps the messages in step with the flags. I need to check that Arguments really keeps "--" as the end of options, and what it does with a repeated option, since the old loop simply let the last one win.

Tests should pin down several cases. -5 and other dash-led expressions are still evaluated. An expression after "--" that looks like an option is taken as an expression. --pattern alone is refused and --pattern with --format is accepted. A malformed or out-of-range --format code gives the shared message. An unknown "--x" and a missing value are still usage errors.